The plan text now states what the long bars cost, but the exported sheets do not. The summary sheet, when it lists joints in columns, and the joint-totals sheet show only joint counts and overlap steel. Anyone comparing plans by money, especially ones planned by cost with a steel price and joint prices, has to work the figures out by hand. Both sheets should carry the steel cost, the joint cost and the total in yuan to two decimals, per steel and in the total row, matching what the plan text reports.

Today `formats::summaryTable`, in `SummaryJoints::Columns` mode, adds two columns after the first twelve: 接头 (个) and 接头用钢 (mm). That gives fourteen columns, and rows without long bars show "0/0". `formats::jointTotalsTable` has four columns: 钢筋, 接长钢筋 (根), 接头 (个) and 接头用钢 (mm), with one row per steel that has long bars and a 合计 row. The plan text now prints a 造价 line from each group's `money` and the plan's total. The tables were never taught about money, so the two outputs disagree.

I want three money columns in both tables: 钢材 (元), 接头 (元) and 造价 (元). They go after the existing joint columns, so earlier column positions stay where they are, and the test reading `rows[2][5]` should keep working. I prefer three columns to a single total. A single figure would hide that laps are paid for twice, once as overlap steel and once per joint, and the text's cost line probably separates the two as well. Money is held in fen, so `{100'000, 0}` must render as 1000.00 and 0.00. Formatting should probably go through the same money helper the text uses, so rounding and the two decimals agree. The total column is steel plus joints, and the 合计 row sums each money column across the steels.

There are a few edge cases. Steels without long bars still get a summary row in Columns mode, and it should read zeros with decimals, "0/0/0.00/0.00/0.00", not blanks. A steel whose laps have no joint price shows 0.00 in the joint column even with eight joints, and its total equals its steel cost. In Apart mode the summary stays at twelve columns, with the joints and money going to the separate totals table, so that case should not change. The spliced plan's first steel comes out at 1304.16 steel plus 16.00 joints, or 1320.16.

The tests need to pin the new headers of both tables and the seventeen-column width in Columns mode. They also need the exact two-decimal strings in the rows and the total row. The second steel in the totals test gets an explicit `money` so its figures are known and the sum of 2304.16 and 16.00 into 2320.16 can be checked. The CSV or spreadsheet writers that consume these tables may need a look if they assume fixed column counts.